When the server stalls and then reads on from where it stopped, the read clock only recovers if the device noticed the stall and reset it. A stall it never saw, such as one while the stream was at rest and asking nothing, leaves the clock predicting the server far ahead of where it really reads. The aim should be back within a second either way.

Today `ReadClock::Add` computes the new sample's offset, `frame - seconds * rate_`, and resets only when that offset lies more than `kCatchUpSeconds` of frames above `top_`. That covers a sink that catches up at once after a stall. A server that stalls and then reads on from where it stopped lands behind the line, not above it, so nothing resets. If the device never called `Reset` for that stall, the old line stays in force. It probably will not come down by itself quickly enough, since `top_` looks like the highest offset learnt, though I still need to check how `mayLower` lowers it. I could lean on the device's own stall detection, but that fires only while a timing question is outstanding, and the clock itself can see the jump.

So I also reset when the sample falls more than a set distance below the line. The distance must stay clear of ordinary lateness: a busy machine has held the server up for 180 ms at most, so 0.3 s gives margin. The stall test in `ReadClockTest` should vary whether the device saw the stall and called `Reset`. Either way it should require that a second after the return the aim is back to about a step, the line is close to the server's reading, and no write aimed where unread is overtaken.